For a coincident loop receiver (transmitter and receiver on the same circle) in the time domain, late gates sometimes come back with values that are simply wrong. Over a resistive half-space they can even have the wrong sign. The frequency-to-time transform cannot resolve them: the terms summed over the frequencies nearly cancel, and what is left is noise. These gates should be reported as having no value when gates are marked unresolved, the same way other unresolvable gates already are. That way an inversion or a plot never uses a confidently wrong number.

In the time domain, ComputeResponse marks a gate as NoValue when GateResolved is false. When MarkUnresolvedGates is set, it also marks a gate for which TimeGateHasValue says no. That check covers two cases: the switch-off and switch-on groups cancel, or a B value inside the ramp depends on the floor piece. The outside-loop flag comes from a negative StaticField. Neither check looks at how the transform itself reached the gate's value. For a coincident loop at late times the value is a tiny remainder of a sum of much larger per-frequency terms, so it is below what the transform can deliver.

The right measure is the ratio of the value to the sum of the term magnitudes. So StoreFrequencyResult should accumulate, per channel, |Im(field) × weight| over the frequencies into a new TransformMagnitude alongside Response. ForwardSounding must reset that sum with Response and the groups, or else soundings would add into old totals. In ComputeResponse I identify the coincident loop as a ReceiverLoop whose StaticField is not finite. I pass CoincidentTransformFloor times its TransformMagnitude[k] into TimeGateHasValue as an extra threshold. Every other receiver passes 0, which keeps its behaviour. The new parameter defaults to 0 for other callers. I am not reusing FloorUncertainty or the group tolerance. Those measure different effects, and the observed error lies relative to the transform's own term sizes, which neither of them tracks.

On edge cases, the size guard on TransformMagnitude keeps older or partly filled records safe. When there are no groups, the threshold still applies to Response[k].re. How TimeGateHasValue compares the value against transformFloor still needs a look: it should use the magnitude, so the wrong-sign gates are caught too. TimeGridCount is doubling. That probably changes where the floor sits, and it is worth checking that the chosen share of 5e-6 still separates good gates from bad ones.

A test should take a coincident circle over a resistive half-space and check that late gates below the floor become NoValue when marking is on and keep their values when it is off. Early gates must be unchanged. A non-coincident loop must be unaffected. Running twice in one setup must give the same flags, which pins down the reset.